Today an apply changes the machine first and writes the state file only afterwards. If that write fails, or the program stops in between, the machine is changed but the data needed to undo it is gone. The undo data should be on disk before anything changes. If it cannot be saved, the apply should fail and leave the machine alone. A revert whose save fails should still count as reverted but say so. Separately, when HibernateEnabled is missing or is not a DWORD, the hibernation undo should use the machine's power capabilities to tell whether hibernation was on, instead of always turning it back on.

The engine's apply path captures what a tweak will overwrite, makes the change, and leaves the record and the save for later. The old engine test shows the result: after a failed apply the state file does not exist at all. So the only durable copy of the registry captures and BackupStore memories is written after the machine has already moved. A refused MoveFileExW at that point leaves a changed machine with nothing on disk to revert it from. Reordering fixes this. Capture everything, save a state that already counts the tweak as applied with its captures, and only then touch the machine. If the change then fails and the rollback succeeds, save again as not applied. That is why the failed-apply test now expects the file to equal EncodeState(state) and no longer expects an absent file.

To get there, RunApply in the tests takes a save step that runs on the staged TweakChange. The engine needs actions split into a remember or capture half and an act half. The power plan becomes RememberPowerPlan plus ActivatePerformancePlan. Hibernation gets a RememberHibernation. DNS gets CaptureDns and SetDnsServers, and RevertDns now returns something with a result. I could keep each action whole and pass the save in as a callback. But then every action would have to call it at the right moment, and missing one call would bring the bug back. Staging the captures in the engine and saving once, in one place, is harder to get wrong. The DNS apply also stops storing the preset servers in BackupStore, since it only needs to remember what was there before.

The test for that path should pin down two things: the save sees every capture (its count equals Plan("fso").writes.size()), and the first write's value is still absent when the save runs. For the refused hags apply, a saver that marks the state applied keeps the memory state unchanged after Record. In the reasons tests, a failed tweak may now leave a rewritten file. When it does, the decoded AppliedSet and backups must match what was there before. A revert keeps the old order, because the undo data is consumed by it. If its save fails it stays reverted in memory, logs a Warning saying the state file was not saved with the MoveFileExW reason, and that reason is also on the "reverted" entry. A profile fails each tweak whose undo data cannot be saved.

Hibernation was the other weak spot. Without a DWORD HibernateEnabled nothing was remembered, so the undo always ran powercfg /h on. That is wrong on a machine that never had hibernation. I want the memory to use the power capabilities as a fallback. A DWORD value still wins whatever the flags say. Without a usable value, hibernation counts as on only when both SystemS4 and HiberFilePresent are set. A non-DWORD value falls through to the flags.

The edge case to keep is a state file from an earlier version with no memory at all. Its undo must still turn hibernation on. So the "nothing readable" case is no value together with a failed capabilities call (error 5), and it still expects the "on" command.

The hibernation table should cover value off with both flags set, value on with no flags, each single missing flag, a text value with flags off, and the unreadable case. Each should set the simulated capabilities before seeding the registry.